The simulated band sounds too clean. Every line plays alone and in turn, so a pile-up's callers queue one after another instead of talking over each other. A caller's reported strength also has no effect on how loud it is. When the neighbour option is on, nothing is actually heard from it. I want pile-up callers to overlap, each at a level that follows its S units, and a faint nearby station calling CQ now and then, so the band feels busy and realistic.

Right now BandPlayer::Hear plans the line and enqueues it, and that is all. Work then hands each finished sound to mixer_.Queue, which appends it to the speech buffer, so lines can never overlap. The mixer gets a way to add a signal onto the buffer at a delay after the previous line's start, plus an OverlapDelay drawn from the seed. PlanLine now carries overlapsPrevious and applies the S-unit level. In Work I'll check job.line.overlapsPrevious and call QueueOver with OverlapDelay(job.line.seed) in place of Queue. Using the planned line's seed keeps the timing reproducible. I still drop the sound when the generation has changed, so a transmission cuts overlapping lines off too.

For the neighbour I'll add BleedNeighbour, which Hear calls after its own line. It reads settings_.neighbour under jobsMutex_ and draws a fresh seed. Only one seed in five goes ahead. From that seed it picks a station index in 1..StationMax from g.pool and bails out if the pool is empty or the call is blank. It plans "CQ CONTEST DE call" as a station on frequency, then sets both speakers to kNeighbourDb with 6 dB of fading and marks the line as overlapping. That way it sits under the line just heard rather than after it. The mixer tests already check the overlap arithmetic, and the band sound tests check the S-unit levels. A player-level test could still pin down that the neighbour never appears when the setting is off.